Copying selected phonebook records into another phonebook misbehaves when the two phonebooks use different formats. The old format keeps the mailbox right-aligned with blanks, so those blanks travel into a new-format target. A selected group arrives without the members it had. Group names of 30 or 31 characters are cut short, or cannot be found at all, because the listed item holds "[name]" cut to 31 characters. Copies should keep each record's whole name, its real mailbox digits and a group's members, in either direction.

Today CopySelectionToPhonebook copies a snapshot of the selection and, for each item, calls the templated CopyItemToTarget with the current phonebook's layout. That ties the read and the write to one Record type, while the target may use the other format. I will split the work. ReadRecordCopy reads the source record into a layout-free RecordCopy: the kind, the six column texts, and for a group its member entries, read by id and capped at PB_MAX_RECORDS. AddRecordCopy then writes that copy in the target's layout. CopyItemToTarget no longer needs to be a template. ReadTexts strips the leading blanks from the mailbox, and I expect FillRecord to pad it again for an old-format target. LeadingNumber also has to skip the blanks.

Entries go in before groups, so a group copied together with its members finds them already in the target. A member the target already holds should count as success and add no noise. RowName stops being static, because for a truncated group name it now reads the whole name from the store by id. ConvertOldFormat should take the name from the record, not the item. That needs a CurrentRecordName accessor. Tests should cover an old-to-new copy of a mailbox "  7", a group with members, and a 31-character group name in both conversion and copy.